The wave-source and noise-source test files each carry their own copy of the same fixture: it builds the filter, wave and engine tables once per suite, gives every test fresh voice state, pink noise, a band-pass filter and a seed, and wraps renderVoiceSource in a render helper. The two copies have already drifted apart. I want one shared fixture so both suites set up voices the same way, and so later source tests don't copy it again.

Today WaveSourceTest builds the tables in SetUpTestSuite, frees them in TearDownTestSuite, and creates state, pink and a bandPass initialised at 48000 in SetUp. Its render passes an optional noiseAmount pointer through to renderVoiceSource. NoiseSourceTest does the same work, but its render has no noiseAmount parameter and its SetUp also resets seed to TRandSeed{}. Both define the static tables pointer out of class. I will put the shared fixture, VoiceSourceTest, in a header under dsp. It takes the superset of the two: render with the optional noiseAmount, and the explicit seed reset. The reset costs nothing for the wave tests, since gtest builds a fresh fixture object for each test anyway. Declaring tables as static inline removes the out-of-class definitions. Otherwise every file that includes the header would need one, or the linker would see duplicates.

WaveSourceTest still needs its measureFrequency helper, so I derive it from VoiceSourceTest instead of aliasing it. NoiseSourceTest has nothing of its own, so a using alias is enough, and its existing render(input, voice) calls still fit the defaulted parameter. Each suite still calls the inherited SetUpTestSuite, so the tables are built once per suite, as they are now. The header lives under dsp, so the build's include path probably needs to resolve "dsp/source_test_support.h" for both test targets. No new test is needed. The existing wave and noise tests should pass unchanged, and that shows the shared setup behaves like both old copies.